Readers have no way to change how the text of a book looks. The font, size, line spacing and margins are fixed, and zoom changes are not remembered between sessions. They should be able to open a Preferences window from the menu or with the standard Preferences shortcut. Each change should show on the open page at once, and the choices should be kept for next time.

The main window header today declares actions for pages, bookmarks, the page display and the read mode, but nothing for text settings. The viewer is gaining a way to set the text settings and to report them, so the window needs an entry point to reach it. I'm adding a private slot that builds the dialog from the viewer's current text settings and zoom and runs it. A second slot applies each change as it arrives: it sets the text settings and zoom on the viewer, saves both and refreshes the actions. Because changes apply live rather than only on OK, I connect to the dialog's change signal and skip any result handling. I forward-declare the dialog class and the choice struct and keep the header include out. The zoom-in and zoom-out actions should also save the zoom, so the dialog's zoom and the menu's zoom stay in step.

Running the dialog modally would block tests, so I'm adding a public hook, `preferencesShown`, that receives the dialog in place of running it modally. This matches the existing hooks for choosing files and finding text. A test should open the preferences through the hook and emit a change. It should then check that the viewer's text settings and zoom follow and that the values are saved. I'm also declaring `placeBookmarks`, because bookmarks are now found again by their text place. When the text is counted again under new settings, the page numbers move, and bookmarks need their pages asked for afresh.